In headless mode the monitor writes each event to disk and prints it to standard output on the same path that polls the bus. When a whole bus of 252 devices raises alarms, goes on battery and clears at once, a slow event disk or a standard output nobody reads can stall polling and the network UPS server. Polling has to keep its schedule and the server has to keep answering during such a burst. Every event still has to reach the disk in order before exit, and lines that could not be printed should be reported as a count on stderr rather than block.

Today the headless runner sets the event logger's OnAppended to a function that printf-s the line and flushes stdout. That runs inline, as part of appending an event, so it is called from whatever appends the event, which is the poll loop. The event sync is also done on that path. Two things can therefore stop the loop. One is an fdatasync that takes a long time. The other is a full pipe on stdout, where fflush blocks until someone reads. On a busy bus a burst of alarms produces hundreds of events at once, and polling stops for the whole time it takes to sync or print them. Devices then look silent and may be reported as having lost their link. The network server probably shares the same loop and stops answering too.

My fix moves the logs onto a writer thread of their own, which the context starts with StartLogWriter. Printing goes through a line printer that has its own thread too. The printer takes the stdout and stderr descriptors plus a function that builds a notice, so when nobody reads stdout it can drop lines and say on stderr how many were lost. That notice ends with "not printed: standard output was not being read". Making stdout non-blocking inside the poll loop would only swap a block for silent loss, and doing the sync later in the loop would still stall it. A separate consumer keeps the loop free and keeps the order of events intact.

Shutdown needs care. The closing event is appended after the engine shuts down, so I stop the log writer after that, to be sure the event is on disk before the exit. Then I clear OnAppended and stop the printer. Lost-record accounting has to stay correct when writes go through the queue, and a separate parameterised test covers both the queued and the direct case.

To test a slow disk without real hardware, I let TESSARO_TEST_SYNC_DELAY_MS wrap the event logger's Io.Sync with a sleep before fdatasync. If the variable is missing or empty, nothing changes.

For the headless test I set fast polling and put the NUT listener on port 0 on loopback. I read the port from the "listening on 127.0.0.1:" line on stderr. The simulator runs 252 devices, with the alarm at 15, battery at 35 and clear at 55, and the monitor runs for 75 s with 200 ms syncs and stdout never read. While that runs, each VER, LIST UPS and GET VAR ups252 ups.status goes out on a fresh socket with a 10 s deadline, until the status shows OB. Each LIST UPS answer must be complete, and there must be more than ten rounds. After an exit code of 0, the events must start with program-started and end with program-closed, and their times must never go backwards. Every device must go through up, raised, battery, then cleared and online, and no device may show a lost link. Every address must have a data record, and the "not printed" notice must appear on stderr.

In the poll engine test the sync is held on a promise, so the disk stands still. Sends must stay exactly 13 ticks apart and the disk must stay empty. Once the promise is released, the file must match what the observers saw, record for record.